The same six-line build of a FinishedRepetition record (row, mean concentric speed, band colour, repetition-graph point) is copied into PublishListed, RepetitionAnalysis::Publish and the graph-window test fixture. The copies can drift apart. They should come from one shared definition so every display gets identical records.

PublishListed walks repetitions from first to last, stopping at the vector's size. For each one it fills a FinishedRepetition by hand: number k, columns from ValueRowOf, concAvgSpeed, colour from BandColourOf against the test parameters, and the repetition-graph point {ConcLasting, ConcAvgSpeed, 0.0f}. RepetitionAnalysis::Publish does the same and then sets replacesShown and trace. The graph-window fixture repeats it again, and it writes the third coordinate as 0 instead of 0.0f. Any change to what a display receives has to be made in three places.

I'll add FinishedRepetitionOf(number, rep, test, locale) next to BandColourOf and declare it beside the struct. It leaves trace null and replacesShown at its default, so Publish can still set those itself afterwards. A constructor on the struct isn't the right place, because the struct shouldn't depend on the locale and the formatting code. The loop bounds in PublishListed stay as they are. A test should check that a listed repetition and a live-published one come out with equal columns, colour and graph point.